Message boxes can only show their text and buttons. Some messages, such as link warnings, need more explanation than fits in the short text. The write confirmation should also let the user choose to check the radio after writing, and that choice should be remembered. The desktop program and the command line should each present these extras in a way that suits them.

Right now Prompter has one way to ask: ask(text, buttons, icon). A message box therefore cannot carry longer detail text, and it cannot carry a check box. LinkCommands::ask passes only words.text, buttons and icon, so any detail in the message is dropped. I'll add a small extras struct holding a detail string, a check label and a bool pointer, plus a virtual askWith that by default ignores the extras and falls back to ask. That way existing prompters keep compiling without changes. I'm using a pointer rather than a return value for the check state because the box has to start in the caller's state and hand back whatever the user leaves it in. A null pointer simply means there is no check box.

Each prompter then overrides askWith in its own way. The Qt prompter shows the detail as the box's detailed text and adds a real QCheckBox. The terminal prompter prints the detail below the text and ignores the check box. The scripted test prompter records details and check labels, and can set the check state from a queue. Tests should pin three things. An empty detail prints nothing extra. The check state stays as it started unless the script sets it. The write confirmation passes the current VerifyAfterWrite setting and saves it back only when it changes.